Emphasis rules are applied line by line, and the work that depends only on the rule seems to be repeated for every line: escaping the class name, choosing a usable tag, building the image tag, splitting and escaping the keyword list, turning plain regex keywords into patterns and compiling the regex engines. I want that work done once per conversion, so that every line sees the same prepared rule, a forbidden tag is warned about once, and compiled engines are released when the conversion ends. Output must stay exactly as it is today, including the line-start keyword kind.

As far as I can tell, ApplyEmphasisRules takes a TStrong, the line as a THtmlCnv and the platform, and works out everything about the rule on each call: the opening and closing tags from Tag and Class, the image tag, the escaped List split on Separator, and for the regex kind a pattern and an engine per keyword. That is wasted work over a long document. It also means a tag that cannot be used, such as "script", is probably reported by the platform once per line, and it is not clear when the engines are freed. I still need to check how the apply path gets at the engines today.

The plan is to keep the rule-derived data on each rule in a Prepared object, a TPreparedEmphasis holding Tags (Opening, Closing, Image), the escaped List and a Keywords vector, with compiled engines kept on the rule in CompiledEngines. Preparing runs over the whole array before conversion and releasing runs after it. Caching lazily inside ApplyEmphasisRules is an option the current shape invites, but it would tie the first line to the cost of compiling and leave ownership vague. An explicit pair makes the lifetime visible and gives one place for the tag warning to fire. The apply path still has to work when a rule arrives with no Prepared, or the existing tests must be updated.

The prepared data has to match what the per-line code yields. The class is escaped, so "q\"r" gives "<em class=\"q&quot;r\">". When Tag is "script" the opening falls back to "<span class=\"k\">". The list is escaped as the line is, so a blank becomes "&nbsp;" and "<" becomes "&lt;", and keywords stop at the first empty item. For the enclosing kind 3 each item splits on "*" into Opening and Closing, and an item without "*" uses itself for both. For the regex kind a plain item like "<+" becomes "m/(&lt;)+/" and has EveryMatch false, while an item already written as "m#c#g" is kept as it is and has EveryMatch true. A rule left at its defaults still gets a Prepared object whose Keywords are empty.

The line-start kind 0 is where the split is easy to get wrong. Keywords are cut from the escaped list, so ";" can cut an entity in two: "a&b" turns into "a&amp" and "b". The first item starts the plain text "a&amp;b" but ends inside an entity, so it must not count as starting the line, while kind 1 still finds "b". With IgnoreLeadingBlanks only the start of the trimmed line counts, and a line shorter than the keyword must not read past its end. I want tests that pin both of these before I move the code.

Once the new pieces are in place, the regex path of ApplyEmphasisRules has to read engines from the rule instead of building them, and the converter's driver has to prepare before conversion and release afterwards. Preparation reports failure when an engine does not compile, and release reports whether it succeeded. The engine type comes from BRegExp.h, so the test file needs that include.

The tests pin the prepared fields listed above. They also run the prepared rules through ApplyEmphasisRules: "「a」b" gets the escaped class, and "x<<cc" gets three image replacements, one for "<<" and one for each c, each wrapping the line once in a span. Over the whole run the platform should record exactly one message, the warning about "script". Finally, releasing returns true, clears Prepared and leaves CompiledEngines empty.